Page analysis fetches a page's external scripts and style sheets one at a time over the worker's single connection, and nothing bounds how long a whole transfer may take. A slow server that keeps trickling bytes can hold one page up indefinitely. A broken answer, such as an unreadable length or bad chunks, is also reported as a plain failure, so callers cannot tell it apart from a network fault. Retry-After parsing is not available outside a live answer, and an odd value such as "-1" is not clearly treated as no header. The goal is to fetch a page's sheets together under one deadline, to report broken framing on its own, and to have a testable Retry-After reading.

Today the client runs one transfer at a time. Read waits for body data, and the receive timeout only fires when no data arrives at all, so a server that keeps sending slowly is never cut off. OutcomeOf maps a CURLcode straight onto Outcome. Errors such as CURLE_WEIRD_SERVER_REPLY, or a CURLE_RECV_ERROR whose message mentions a chunk or Content-Length, end up as Failed or something close to it, and callers that want to treat a malformed answer differently have no way to do so. RetryAfter is a member that reads the current answer's header, so its parsing can only be exercised against a real transfer.

I am adding a deadline to Request (0 meaning no limit) so that a single transfer can be bounded as a whole. I am also adding FetchAll, which takes a list of GET requests, a byte cap per body and one steady_clock deadline, and returns one Fetched per request in the same order. I could loop over the existing single-transfer path with shrinking timeouts, but that still pays for the sheets one after another. Giving each request its own easy handle, built from the client's settings, under one multi-transfer lets them overlap. A body that reaches maxBytes is stopped on purpose and must not count as a failure. FetchAll first ends the current transfer, so the caller's next Connect has to make a new connection.

For framing, I keep the libcurl error buffer on Impl and pass its text to OutcomeOf, which returns the new BadFraming outcome first. I am pulling Retry-After parsing out into a free function, RetryAfterOf, which takes the time "now" as an argument. A value that starts with a digit must be all digits and fit in an int64. Anything else goes through curl_getdate, and a date in the past gives 0. Tests should cover surrounding whitespace, "-1", "soon", a number too large to hold, a past date returning 0, a future date, the order of FetchAll results, the byte cap, and the deadline expiring. The callers also need changes: CXInternet's new deadline parameters and FetchAllToMemory, and the fetcher's deadline for each page.